Today, when the registry cannot be written during DllRegisterServer, the failure is not reported properly. Registration should stop and return a failing HRESULT that carries the underlying Win32 error. DllUnregisterServer should still return S_OK even when registry writes fail. Separately, the module can be unmapped on its last dlclose while worker threads still run inside it. It has to stay loaded.

There are two gaps to close. The first is registry failure handling. When reg::SetRegistryFile points at something unwritable, DllRegisterServer should not carry on or report success. It should stop at the first failing write and return a failure HRESULT in the Win32 facility, the 0x8007xxxx form, so callers can recover the original error code. Unregistration behaves differently: it removes keys best-effort and should report S_OK regardless. So I'll make the registration path check each write and propagate the error, and leave unregistration tolerant. The test makes writes fail by creating a directory where the registry file belongs. It checks FAILED(hr) and the top 16 bits masked to 0x80070000, which needs <cstdint> for the std::uint32_t cast, and it checks that DllUnregisterServer still returns S_OK.

The second gap is lifetime. Worker threads can still run in the module after its last object is released, so a final dlclose must not unmap it. The likely fix is to pin the module when it loads, probably by reopening itself with RTLD_NODELETE; I still need to check how the load path is written. The test calls dlclose and then dlopen with RTLD_NOLOAD, and expects a non-null handle.